The Literal and Keyword fast paths carry private copies of code that other method bodies also need. There is a local one-item list builder, a hand-written 32/8/1-byte ASCII scan, and a replacement loop that builds a std::string for transform_string. Their method bodies are exported from the file, and their docstrings do not sit with the code they describe. The behaviour should stay exactly the same: the same results, the same error messages, the same counts. Literal and Keyword should each have their own method table with its docstrings. The two classes should reuse the shared building blocks that the other fast paths use, so the byte-folding and list-building logic lives in one place.

Right now this file defines its own `list_of(PyObject*)`, which takes a new reference to the item and returns a raw list pointer. `repeated_singleton` calls it twice, with a manual null check after each call, to build `[[item]]` before it calls `PySequence_Repeat`. `is_ascii` folds every byte with OR in an unrolled loop: four words while 32 bytes remain, then eight-byte words, then single bytes. The non-ASCII branch of `literal_transform_string` appends pieces into a std::string from batches of up to 256 positions returned by `find_many`, then converts the result with `py::str`. The parse, search, count and transform functions sit outside the anonymous namespace, so they are exported. The count functions call `PyLong_FromUnsignedLongLong` directly and qualify `quernlet::literal_count` by hand.

The shared drivers header now offers `list_of(py::Object)`, which takes ownership and passes a null straight through, along with `py_count` and a generic `fold_bytes` that has the same 32/8/1 structure. `count_line_feeds` in the generic bodies file has been moved onto `fold_bytes`, and regex parse_string onto `list_of`. Keeping a second unrolled loop and a second list helper here would leave the local `list_of` clashing in name and meaning with the shared one. So I drop the local helper. `repeated_singleton` becomes `list_of(list_of(py::Object::borrow(item)))`: a null from the inner call propagates through the outer one, and that replaces the first explicit check. The parse bodies wrap their cached str the same way and `.release()` the result. `is_ascii` becomes a `fold_bytes` with an OR lambda for words and for bytes, still checked against the `0x8080808080808080` mask. A leftover byte with its high bit set also lands in that mask when ORed into the low byte, so the result does not change.

For the transform loop I use a `ReplacedText` builder, built from the text and the replacement, with `replace(begin, end)` for each match and `finish()` to get the str. This depends on the builder appending the gap, then the replacement, then moving past the match, and appending the tail on `finish`, exactly as the old loop did. I still need to check that it does not try to validate the text, because the comment about whole-character needles is what makes the output valid. The empty-needle early return and the ASCII fast path stay as they are.

Next, I move the closing of the anonymous namespace below the keyword functions and add two `constexpr SingleTextMethods` tables, `kLiteral` and `kKeyword`. Literal gets its own docstrings. Keyword reuses `kMatchesDoc`, `kSearchStringCountDoc` and `kGenericTransform<KeywordElement>`, and both use `matches_whole_text<Element>`. The unqualified `literal_count`/`keyword_count` resolve inside `quernlet::fast`. Wherever the old exported functions were registered, that code now has to use these tables, probably through a declaration in fast_paths.hpp. I need to check that no other file still calls the now-internal names.

There are edge cases to watch. A count of zero still returns an empty list. An allocation failure in either `list_of` has to surface as a null with an exception set, and nothing may leak. `PyList_SET_ITEM` steals the item, and `release()` gives up ownership, so the reference count balances.

Tests should pin down the following. parse_string returns a one-item list of the cached str, and raises "Expected keyword" or the literal's message when nothing matches. search_string returns `count` separate entries that share one inner list, and none for a count of zero. search_string_count agrees with it. transform_string gives the same output for ASCII text, for non-ASCII text with multi-byte needles, for texts longer than 32 bytes that have a high byte in the tail, and for more than 256 matches, so the batch loop runs more than once.